When a toolbar button from an add-in (for example "Quillory Options") needs to read a new message, it stores the message in Drafts. If the user then closes the window and answers No to "save the changes … in Drafts?", that copy remains in Drafts anyway. The user refused it, so it should vanish completely: it should not stay in Drafts and should not show up in Deleted Items. A message the user saved on purpose, before or after the add-in ran, must stay in Drafts.

Today, when OnClose gets No it does nothing except close. The window never stores the message on a No, but an add-in handler can have saved it earlier to read it. That copy is then left in Drafts, and nothing records whether the user ever chose to keep it. So I need to track that. A message is kept if it was already stored when the window opened, or if the user's own OnSave succeeded afterwards. To learn where the item is stored I have to add get_EntryID to _MailItem, which returns empty while the item is unsaved or after it is deleted for good. The host item implementation needs an override for it. The constructor sets m_bKept from whether StoredAs() is non-empty, and OnSave sets it to true.

On No, DropUnkeptCopy leaves the item alone if it was kept, if the window is read-only, or if it was never stored. Otherwise it deletes the item. A single Delete probably only moves it to Deleted Items, so when the ID is still non-empty I call Delete a second time so that nothing remains. Then I call m_fnStoreChanged so the views refresh. I decided against deleting whenever the item is stored, because that would throw away drafts the user explicitly saved. The test should cover these cases: No with no earlier save leaves zero drafts; Yes leaves one; No after a save before or after the sheet leaves one; and Deleted Items stays empty every time.